The number field and the other bound controls do not react to their own events, because their handlers are private helpers that nothing in the base classes calls. The number field also keeps its own format that the underlying text field never sees. Typed keys, opening and focus loss should take effect, and the computed display pattern should actually format the field.

Today NumberField declares handleOpening and handleFocusLost as private, non-virtual members. It also holds m_format behind its own Format and SetFormat, which probably hides whatever format the text field itself offers. filterKey exists, but nothing routes key presses to it. The same pattern of private, unconnected handlers runs through the checkbox, combo, list, date, slider and segmented controls. So I am making every handler a protected override of a hook in its base. For NumberField that means handleOpening, handleFocusLost and a new handleKeyDown, which should probably hand the key to filterKey. The private m_format goes away, so Format is the text field's own. On opening, the field takes NumericTypeFormat() as its Format.

The catch is CustomFormat. NumericTypeFormat builds its section from Format(), so it now reads the inherited value. If opening writes the result back, a second opening could wrap the pattern again. I need to check how often opening fires, or guard against it. Tests should pin three things: a rejected key is kept out through handleKeyDown, opening sets the expected pattern for each Type, and focus loss is still handled. The base classes also need matching virtual hooks that these overrides can attach to.